The listed-symbol records that both symbol tables in the COD output are built from are kept in a raw array. A separate count sits beside it, and the records start uninitialised. To size the array, every symbol is run through isListedSymbol twice, once to count and once to fill. This is fragile: the count and the array can drift apart, the records depend on every field being written in place, and each loop over them has to index by hand. I want the same records, in the same symbol-table order and with the same contents, held in a container that tracks its own size. The output must not change.

Today createSymbols makes a first pass over coff.cSymbolTbl to count the symbols isListedSymbol accepts. It stores that count in cListedCount and allocates a unique_ptr<ListedSymbol[]> of that size. A second pass then fills the records through a running slot index. It sets name, nameLength (the name length capped at MaxLongSymbolName), type (SymbolTypeAddress when the section number falls inside programMemorySections' vector and is marked as program memory, otherwise SymbolTypeConstant) and value from n_value. packSymbolTable and packLongSymbolTable walk the records with an index up to cListedCount. The header comments admit the records start uninitialised and rely on each being filled in place. Nothing enforces that the two passes agree, and a second call would have to remember to reset both the pointer and the count.

I'll replace the pair with a std::vector<ListedSymbol> cListed and drop cListedCount. createSymbols clears it and reserves coff.cSymbolTbl.size(), an upper bound, then builds each record in the single pass that already computes cScanKind. This removes the counting pass and the second set of isListedSymbol calls. Reserving the full count spends a little memory on unlisted entries, but it avoids reallocations and keeps the `const char *name` pointers trivially valid, since they point into the Coff and not into the vector. An exact count would need the double pass I'm removing, so the upper bound is the better trade. Building each record with a brace initialiser means no field can be left unset, and I'll delete the header comment about uninitialised records. The initialiser order has to match the struct's member order: name, value, nameLength, type. Value narrows from n_value into the uint32_t field as before.

Both pack functions become range-for loops over cListed. The rest of their bodies stays the same, including the cast of value to uint16_t for the short Symbol record. I should check whether anything else in the project reads cListedCount or indexes cListed as an array and switch it to size() or iteration. The header probably still needs &lt;memory&gt; for other members, so I won't touch its includes without checking.

Edge cases: a COFF with no listed symbols now gives an empty vector, where it used to give a zero-length array, and both loops simply do nothing. A repeated call clears the old records before filling again. A test should run a COFF through and compare the short and long symbol tables byte for byte with the current output. It should include symbols in program-memory and data sections, a section number past inProgramMemory's size, a name longer than MaxLongSymbolName, and a file where no symbol is listed.